The output-file class (both its POSIX and Windows implementations) and the per-user shared record still name their data members with an "m_" prefix (m_target, m_temporary, m_error, m_fd, m_handles, m_location, m_capacity). This is probably out of step with how the rest of the codebase names members, and it makes these classes read differently from their neighbours. I want these members to follow the plain naming style while keeping every public accessor, message and behaviour exactly as it is. Callers must not need to change anything.

Today OutputFile keeps four private members, m_target, m_temporary, m_error and m_fd. The POSIX and Windows implementations both read and write them directly: opening a uniquely named temporary next to the target, checking that the target is not a symbolic link or non-regular file, flushing, renaming over the target, and cleaning up in discard(). UserSharedRecord has the same prefix on m_handles, m_location, m_capacity and m_error. None of this is broken. The task is purely about names, so the measure of success is that nothing observable moves.

The plain choice would be to strip the prefix. That works for most members, but not all. OutputFile has a public error() accessor, so a member called error would collide with it. I use errorText instead, in both classes, so the two read alike. target and fd do not clash: their accessors are targetPath() and descriptor(). temporary is fine next to the free helper temporaryName(). In UserSharedRecord, capacity is already the constructor's parameter name and is probably also an accessor, so capacityBytes avoids shadowing. I turn m_location into path rather than location, probably to keep it apart from the static locationFor(). I still need to check the header for accessors whose bodies must follow the rename.

The spots where a bare name might bind to the wrong thing need care. In the POSIX open(), the call to the system open is already written as ::open, so the member function open() does not capture it. close(fd) and fsync(fd) name globals that OutputFile does not redeclare. In the UserSharedRecord constructor there is a local int fd, while the stored descriptor lives at handles->fd. The local still shadows nothing, because that class has no direct fd member. I also want to read discardAllOpen() and the Windows discard() and destructor, which fall outside the hunks I am touching, for any local called target, temporary or fd. Such a local would now shadow the member without complaint. The Windows open loop's condition, attempt < 16 && fd < 0, must refer to the member, and it does, since no local fd is declared there.

Everything else has to move in the same step, or the build breaks. That means the header's private declarations and the inline bodies of descriptor(), error() and targetPath(). It means both OutputFile implementation files, and the UserSharedRecord constructor, destructor, isOpen() and lock(). It also covers any later UserSharedRecord methods that touch these members, which I have to go through by hand because the compiler only catches those that no longer resolve. Shortening m_location to path lets one error-message assignment fit on a single line, so formatting shifts there. The string itself stays the same.

I keep the strings exactly as they are, "No file name to write to.", the symbolic-link and not-a-regular-file messages and the rest, because tests or users may match on them. Member order and default initialisers stay as they are too, so fd still starts at -1 and construction order is unchanged.

Since behaviour must not change, the existing tests are the real check. Useful ones open and commit a file, refuse a symbolic-link target with its exact message, discard on failure without leaving a temporary behind, and open a shared record with the wrong mode or owner. I want all of them to pass without being edited. Building on both POSIX and Windows matters more than usual, because each platform's file is only compiled on its own platform.